A read that can prove the file is unchanged since the last settled read skips the lock and the byte reading. Today that shortcut only works when no symbolic link is on the path, so linked files are always read in full. It also ignores a journal left by a write that was killed before it touched the file, so that journal stays until some later read or update. Settled reads through links should be just as cheap, and every read should find and recover a leftover journal, as other accesses do.

Right now `read` takes its shortcut through `stampWithoutLinks`. That opens the path with `openat2` and `RESOLVE_NO_SYMLINKS`, runs `fstat`, and compares the stamp with `last->stamp`. Any link on the path makes the open fail, so the function returns nothing and the read goes the long way. Only after that does `read` call `resolve(path)`. That means the shortcut works only for paths without links, and a path with a link is resolved and read in full every time, even when nothing has changed. The comment also admits a weaker point. If a write was killed after it wrote its journal but before it touched the file, the stamp still matches, the shortcut is taken, and the journal is left alone until some later read that misses or some later update.

I plan to call `resolve(path)` first and reject the result if the file is invalid or not a regular file. Both the shortcut and the long way then use the same `place`. The stamp I compare comes from `place.st`. Links are then handled by the same rules on both paths, and the extra open-and-stat helper goes away. I would rather reuse `resolve` than teach `stampWithoutLinks` to follow links, because a second resolver could disagree with the real one about where a path leads.

The shortcut also has to look for a journal. When `journalThere(place, place.st)` finds one, the read falls through to the long way, which recovers the journal under the lock. The costs are one stat-level check per hit and one resolve that was already happening on the slow path. I still need to check that `journalThere` takes the resolved place and its stat in that shape, and that it stays cheap without the lock. The reasoning in the comment still holds. A killed write that touched the file changed its stamp. A killed write that did not touch it left the bytes as they were, so recovering only clears the journal. I'll rewrite the comment to say this.

Tests should cover these cases. A settled read through a symlink should report `unchanged` on the second call. A leftover journal with an unchanged file should make the next read take the long way and remove the journal. A missing path, or one that is not a regular file, should still return nothing. Replacing the file by rename or writing it in place should still defeat the shortcut.